The desktop's link to the KLF card has two gaps in how it receives a reply. If the card sends more bytes than one reply in a single send, the link accepts the first reply as if nothing followed it. The extra bytes then stay on the socket and are later taken as the answer to the next request. The reply time limit is also loosely tested: nothing checks that a silent card is actually waited out, or that a later exchange with a shorter limit is not stretched by an earlier, longer one. Both cases should fail cleanly, and tests should pin them down.

Today `ReceiveReply` is a free function. It asks the assembler how many bytes it still wants and reads at most that many. The first read goes through `platform::ReceiveWithin` with the milliseconds left. Later reads try a `MSG_DONTWAIT` `recv` and fall back to waiting only when it would block. Because it never reads past what the assembler wants, a whole reply followed by stray bytes in the same segment looks complete. The stray bytes sit in the socket buffer, and the next exchange reads them as the head of its own reply. That is a desynchronised stream that nothing detects.

I am making the receive itself do the waiting, so a reply on its way costs one call and one wake-up. The read will take up to the full buffer. The card answers only the one request outstanding, so anything in the buffer belongs to this reply. Bytes beyond what the header declares are then a fault, not the start of the next reply. The exchange fails and the link closes instead of keeping them.

For the wait I set `SO_RCVTIMEO` on the socket rather than polling before each read. I keep the last value in `receiveLimit_` and lower it only when it could reach past the deadline. Over a run of exchanges with the same limit, the setsockopt call then happens once. The kernel's timer may end a wait up to a tick late, or an eighth late for long waits. So the limit is set to seven eighths of what remains after a small slack of `kTickSlack`, and the loop gives up once that drops under a millisecond. EAGAIN from an expired socket wait is not final: the loop goes round again and the deadline decides.

That cached limit brings an edge case. An exchange under a long reply limit leaves a large receive timeout on the socket. If a later exchange on the same connection only ever lowered the value when needed, it could wrongly inherit the long one. The guard only lowers, so a shorter deadline must always pull it down. The test has to cover exactly that.

In the tests I add a case where the peer answers with two bare replies concatenated into one send. The exchange must return false, leave `reply` empty and close the link. I replace the old silent-card test, which checked the time only against an upper bound of five seconds. The new peer answers the start command and stays silent to everything else. It runs two cases: the silent exchange first, and the silent exchange after a successful start exchange under a 5000 ms limit on the same kept-open connection. With a 200 ms limit, the silent exchange should take at least 150 ms, which allows for timer ticks and the slack. It should take less than 2000 ms, well under the earlier limit. It should also close the link and leave the reply empty. The lower bound matters because a receive that returns at once would pass the old test.

Elsewhere, the simulated KLF310 server moves to a thread per session, with a stop that ends idle connections. It gets a test that a client idle in the middle of a curve transfer does not hold up `Stop()`, and that its unfinished bins are kept in the state file. The server's other code paths still need a look to confirm they fit the new session model.